When the user enters the results, the 2D and 3D sketches in the preview have to be saved as pictures for the result document. Each sketch should be saved only if its switch is on, and the preview should then show the result diagrams with a "calculating" note. Leaving the results should bring back the last sketch page. File names left from an earlier run must never be reported when no picture was saved.

CPelkQData can already export pictures through Export2DPicture and Export3DPicture, and it draws the result diagram on m_pGraphResult. What it lacks is one step that ties these to the preview dialog on entering and leaving the results. A control only has its real size while its page is visible, so I select PAGE_2D and then PAGE_3D without showing their tips (FALSE) before each export. After that I switch to PAGE_RESULTS and call ShowCalculatingText. On leaving, I reselect GetLastPage() with TRUE, so the tip comes back. The export helpers and the preview dialog's own page handling already do most of the work, so this just calls them in order and does not save anything itself.

The edge cases are about stale names. I empty skizze2d_datei and skizze3d_datei first, so that a switch turned off, or a missing preview dialog, leaves no old name behind. In the base exports, a null graph control currently keeps the path even though nothing is written. That has to change so the path is emptied whenever there is no control. The test should cover several things: the files exist under the expected names, the current page is PAGE_RESULTS, the result control shows the calculating text, and the input dialog only logs "save". It should also check that leaving returns to PAGE_3D with its tip, and that the sentinel names are cleared both when the switches are off and when there is no preview.